Deal file formats are handled in scattered places today. Reading and writing for each extension, and the dialog filters, are spread across CDeal and the deal list. The maintainer wants each format (PBN, Duplimate, DGE and the rest) described in one place, so that the code dispatches by format and the dialogs build their filters from the formats themselves. Adding or changing a format should then touch one spot.

Today CDeal carries per-format record readers and writers: ReadDuplimateRecord, ReadDgeRecord, WriteDupRecord, WriteBriRecord and WriteDgeRecord. It picks among them by extension string. The dialogs get their filters through GetImportFilterId/GetExportFilterId resource ids. The deal list's private ReadDealFile also takes an extension. I want one interface per format that gives its extension, its filter-group name id, and how to read and write one deal. ReadDealFile then takes an IDealFileFormat and becomes public. GetImportFilter returns a filter string, empty for a plain deal so the dialog lists every file. For PBN the format object is small. It keeps delegating to CDeal::ReadPbnGame and WritePbnGame, passing options.withAuctions, and it ignores the deal count. I expose it as a function-local static through Pbn::FileFormat.

The removed record methods probably move into format objects of their own. Their callers, and the session deal's GetImportFilter override, still need a look. A test should check that writing through the PBN format gives the same output as WritePbnGame, with and without auctions. It should also check that reading a PBN file through ReadDealFile appends the same deals as before.